WMV files written from anamorphic sources, such as 720x480 DV at 4:3 or 16:9, come out with square pixels. Players then show them stretched or squashed. The writer should declare the pixel shape of the source in the file, so that players display the picture at its intended aspect. Square-pixel sources should declare nothing.

Right now OpenVideoEncoder sets the frame rate, time base and bit rate on the encoder context but never touches sample_aspect_ratio. The file therefore carries no pixel shape, and players assume square pixels. The shape is coming to the writer through Tq9WriterSettings as sampleAspectNum/sampleAspectDen, where 0 means not declared. I'll copy it onto enc->sample_aspect_ratio only when both parts are positive, so square and unknown sources leave the encoder default alone. The muxer probably puts this into the ASF metadata as AspectRatioX/Y, where players read it. I'll reduce the ratio with av_reduce capped at 65535 rather than assigning it raw. A caller could pass an unreduced or large pair, and the cap keeps the result within 16 bits.

ValidSettings also needs to reject negative values for either field, while zero must still pass. The caller side, which works the shape out from the connection's picture aspect, lives elsewhere. A test should check that 8/9 and 32/27 sources arrive as those pairs and that 1/1 arrives as 0/0.